The data-file tests cover writing a result record but not reading one back. Parsing a record line, with its columns shifting for negative scores, long durations and spoilt lines, is only checked in the progress-window tests. Nothing pins down which table a listing files each stored line under, or when a student counts as having results, which every reader and deletion depends on. Those checks belong with the file layer they guard. Fixture writes in setup should also fail the test when they fail, instead of letting a later assertion fail for a misleading reason.

Right now the `enregistrement` test builds a record with `construireEnregistrement`, compares it to the expected line, and checks that character 1 is the table digit. Then it appends the record to a file. It never parses the record again. The table-driven check of `lireEnregistrement` lives in the progression test, even though the parser is part of the data-file module. So the file layer's own suite cannot say whether a record it writes can be read back.

I'll move that data set into this suite, keeping the same accepted and refused rows, and add one column: the table a listing shows the line under, with 0 for none. Listings work from the raw stored line, not from a parsed record. So a line can be rejected by the parser and still be listed under its table. " 7 quinze 92 150 07/03/2008", a missing field, 21 right answers, a score of 101, a negative duration, 31/02, a date without leading zeros, a plus sign and an overlong number all fall in that group and still sit under table 7. An empty line and a blank line sit under nothing. " 1 …" and " 10 …" must also give 0, since the character at position 1 is '1' in both, which is outside 2 to 9. For every row I loop N from 2 to 9 and compare `ligneDeLaTable(ligne, N)` to `N == colonne2`, so each row checks all eight tables. For accepted rows I also check that `jour` matches `date` parsed as dd/MM/yyyy. That ties the two date fields together.

In `enregistrement` I'll replace the single character check with a real round trip. I read the built line back, compare table, right answers, score and seconds as a list, compare the day, and check the line is listed under its own table only. This is stronger than the old `at(1)` check, which would not notice a record that listed correctly but parsed wrongly.

The progression test then loses its copy of these cases. Its header comment should say that reading a record back is now this suite's job.

I also want a test for the rule that decides whether a student has results. The rule is that the name is accepted and `name.txt` exists. To check it, I'll write a one-record file for Zoé, plus files named CLASSES.txt, ELEVESCM1.txt, DEFAUT.txt and .txt. Then I'll ask `fichiers::resultatsExistants` about each name. Zoé should give "Zoé.txt". Léo, who has no file, should give nothing. The reserved register names should give nothing even though their files exist, because a register must never be read or deleted as someone's results. The empty name should give nothing instead of resolving to ".txt". "../dehors" should give nothing even though `init` puts dehors.txt in the parent folder. Matching the whole optional, not just a bool, also pins down the file name returned.

Last, every fixture write via `ecrireOctets` should sit inside QVERIFY. That includes the one in `init` and the conditional one in the unsafe-name test. If a setup write fails, the test should stop at that write, not at a confusing comparison later. This needs `ecrireOctets` to return a bool, so I still need to look at the helper and make sure it reports open and write failures. The Zoé file name in the new test is built from Latin-1 bytes on purpose, so it is independent of the source encoding.